The performance harness times writing a record, reading a record's story, opening the history window and pushing records to a server, but says nothing about `history --verify`. That command walks the chain of every record on a station, and with a server also compares it against the server's copy. On a large database it may be the slowest thing a user runs, and today its cost is unknown. The harness should also time a full chain check on the large station database, both without a server and against the server after a push, report it in the same table with a goal, and flag any failing verdict or wrong record count.

Right now the harness fills a temporary SQLite table with `n` records through `Fill`. Each record is numbered and chained the way the station's writer does it. The harness then times single writes, story lookups and the history window, and prints median and p95 against a goal. After that it fills a second, smaller database of up to 100,000 records and pushes it through `TRecordPusher` to a test Postgres server, printing the throughput. The chain verification behind `history --verify` is never exercised, so there is no figure for it and no check that it still passes on data shaped like production.

I'll call `VerifyRecordChain` directly with a `TRecordSettings`. Spawning the CLI would fold process start-up and option parsing into the figure, and I want the walk itself. For the server-less case I fill `DatabasePath` with the big database and `Station` with "POSTE-1", leave `Server` empty, and call with only the settings. The station argument probably defaults, but I still need to check that. I run it three times and time each run with a `QElapsedTimer`. The result goes into the summary table with a "< 3000 ms" goal next to the existing rows. Three runs is few, so the median and p95 are rough, but a full walk is costly enough that more runs would stretch the harness.

The server case comes after the push. I point the settings at the sent database, set the server connection from `server.Connection()`, and time one call. Then I print the time, the station's record count, the server's record count and `Verdict()`. Here there is a catch. The server side counts records of the station named in the settings. The sent database is built by `Fill` from `Record(i, first)`, and I shouldn't assume that record carries "POSTE-1". So `Fill` gets an optional station that overrides `r.Station` when it isn't empty. The default empty string leaves the big local fill unchanged. Only the send fill passes "POSTE-1", so the server holds rows the check can match.

For edge cases, the walk must cover every record. The big database holds the `n` filled rows plus the single-record writes from the earlier step, so I expect `Local.Records` to be `n + 500`. If that count is off, or `ExitCode()` is non-zero, I print the verdict and count to stderr, the same way the window step reports trouble. I don't abort, so the other timings still come out. I print the server verdict in every case. A chain break there more likely points to a push or comparison problem than a slow walk, and it should be visible either way.

Other pieces need attention too. The file needs the `RecordSettings.h` include. The `--verify` option parsing and the chain-walking code are being touched elsewhere, and I should confirm that the verify entry point reads `Station`, `DatabasePath` and `Server` from the settings as I use them here. The `s` timer from the push is reused with `restart()`, which is fine since its earlier value has already been printed.

What this should pin down is that on both databases the verdict is clean (exit code 0). Locally the record count should equal `n + 500`. On the server, the server's count for the station should match what was pushed, meaning the `sent` records. The local median should fall under the 3000 ms goal. If the stderr line appears, that is the regression signal, separate from any timing drift.